When a print asks for e-mail login details, the print-in-progress window returns False unless some module has first registered a handler, so the request can silently do nothing. It should always ask the e-mail module directly, with both flags true, for the current print.

Today frmStampaInCorso::ChiediEmailLogPwd reads a static std::function hook exposed through chiediDatiEmail(). If nothing has filled that hook, the method answers False. The real request therefore only happens when the e-mail module remembers to register itself first. That indirection is fragile and, as far as I can tell, exists only to keep the form from depending on the e-mail code. I'd rather have the form include the e-mail header and call ChiediDatiEmail(true, true) directly. When ogStampa_ is set I pass the engine by reference, and when it is null I call the overload without an engine. That covers the case after unload too. The hook accessor, its comment and the <functional> include go away. I should check whether anything outside still assigns the hook.

The existing test asserted that ChiediEmailLogPwd returns false with no hook set. That behaviour no longer exists, and the call now reaches the real e-mail dialog, so the assertion has to be removed. The file's header comment should stop claiming that case is covered.